The settings store has its own hand-rolled process-wide slot, with a mutex, a setter, a scoped replacement class and a lazily made default. The toolkit and file system already have their own. Each process-wide dependency should be replaced and restored in one uniform way, so hosts and tests don't have to learn a separate API for each one.

Today `settings_store()` locks a static `StoreSlot` and lazily fills it from `native_settings_store()`. `set_settings_store` swaps it, and null brings the default back. `ScopedSettingsStore` exchanges it and restores the saved store in its destructor. Elsewhere the code reaches the same pattern through `ScopedToolkit` and `ScopedFileSystem`, so the idea is duplicated. I'd rather have the settings store go through the generic `Service<SettingsStore>` from core/service.h. `settings_store()` stays as a thin accessor that returns `Service<SettingsStore>::current()`. The platform default is declared as a `make_default()` specialization, so the core template never includes platform_defaults.h. The slot, mutex and scoped class then disappear from settings_store.cpp.

The semantics a test must pin down are the ones this file already checks. A scoped replacement is what `settings_store()` returns. Calling `set(nullptr)` inside the scope yields a fresh `FileSettingsStore` rooted at `PHARMEX_REGISTRY`. After the scope the memory store is gone. A final `set(nullptr)` leaves nothing pointing at the temporary folder. The CLI test fixtures, the bench and the fuzz seeds must switch to `Service<…>::Scoped` as well.